The data-folder test keeps a private helper that snapshots every file and folder under a directory. Other tests now need the same whole-tree comparison to show that a failed move leaves a folder exactly as it was. Those tests include the Palm conversion at first run, the handheld setup, and setup at start. The data-folder test should rely on one shared way of taking that snapshot rather than its own copy.

The file has an anonymous-namespace `snapshot` helper. It walks the given folder recursively with QDirIterator, including hidden entries. It maps each file's path, relative to that folder, to its bytes, and each folder to "name/" with an empty value. `TheRegisteredOneIsUsedNamedOrReplacedAsItCanBeRead` takes one snapshot of `documents` before the prompts and one after, and compares them. The new failure-path tests in the first-run, handheld and startup suites need the same check on the Palm user's folder and the data folder. Copying the helper into each suite would let the copies drift apart. A shared `treeContentsOf` now sits next to `contentsOf` in the support code, so I remove the local helper and the QDirIterator include and call the shared function in both places.

The shared version differs slightly. It also lists system entries, and it stores "<folder>" as a folder's value instead of an empty array. Both snapshots in this test come from the same function, so the comparison means the same thing as before. It may even catch a little more.

Nothing else in this file should need to change. I should confirm that `readFile` and `treeContentsOf` both come in through the support headers this file already includes. The test already pins the behaviour down, because it asserts that the documents tree is unchanged across every case.